Wide round pens and text in the raster device context still fall short. A wide pen along a polyline made of several pieces, such as a flattened curve, should cover its area exactly once. Under XOR, overlapping pieces must not cancel each other, and drawing the stroke a second time must restore the picture. Small text should come out crisp and legible. Copied text should blend its soft edges into the background. Inverted or XOR text should flip only the pixels that are mostly covered, so that drawing it twice leaves no trace. Text clipped at the edges should still show its visible part, and text inside a path bracket should still be recorded as outlines.

There are two needs here, and I want the raster tests to pin both down. The first is the wide round pen. The existing caps-and-joins test only checks that `round` is black at (8, 20) and white at (52, 17). It says nothing about the corner itself, or about how thick the stroke is across its length. The pen is probably built from overlapping parts: segment rectangles, end discs and corner discs. If each part is painted on its own, the overlaps get touched twice. Under XOR that punches holes in the stroke. The cure is to hand all the parts to one scan converter. Each figure is wound clockwise, so the winding rule fills their union once. Gentle corners, like those of a flattened curve, get only the outer bevel instead of a full disc, because the round join would differ from it by far less than a pixel.

For that first need, the test checks three things. The pixel at (52, 18) should be black, just inside the rounded corner. Column 30 should hold exactly 6 black pixels, which fixes the stroke's thickness there. Then comes a curve of six points drawn with a 5-wide pen. I draw it once with copy onto white to find the covered area. I draw it again with white XOR over noise. The pixels that change must be exactly the covered ones, and a second XOR draw must leave zero differing pixels against the snapshot. That catches any double-painted overlap.

The second need is text. `DeviceTextCanvas::drawText` currently gathers every glyph's outline through a `GlyphCollector` and fills it. At small sizes, filled outlines lose the hinting and blur or drop stems. In inverted mode they also carry whatever the fill does with overlaps. I am giving the device context a virtual `paintGlyphMask`, whose default returns false. The text canvas tries masks first, for ems up to 256 device pixels, and falls back to outlines whenever the context declines. A recorder that keeps no pixels, or any context with an open path bracket, keeps getting outlines, which is what a path needs.

The rules for the raster painter follow from what each mode means. In copy mode, gray coverage blends each channel from the old colour toward the text colour. Full coverage becomes exactly the text colour, and zero coverage leaves the pixel alone. In NOT and XOR modes a partial blend makes no sense. Those modes act on a pixel only when its coverage is at least 128, so drawing twice cancels out. A mono mask counts its set bits as full coverage.

The new test uses a one-row gray mask with coverage 0, 64, 128 and 255, and a mono mask with byte 0x30, so its last two columns are set. With origin (10, 10), the masks' left of 1 and top of 3 put the top-left pixel at (11, 7). Over noise, it checks every pixel for five cases: mono and gray under copy, mono and gray under NOT, and gray under XOR with ink 0x814224. Gray copy pixels are checked within 1 per channel of the linear blend. All other pixels must match exactly, and untouched ones must keep their old value. For the non-copy modes, a second paint must restore the snapshot exactly.

Edges need attention too. A mask hanging off the left side must paint only its inside part. Placed at (-4, 5), the mono mask's set columns land on x = -1 and x = 0, so exactly one pixel should be inked. Inside `beginPath` the call must return false. I rely on `fillNoise`, `countInk` and `test::differingPixels` being available to these tests; that still needs a look.